Colour Lookup adjustment layers are not drawn. Once a table has been chosen, the renderer gives up on the layer and reports it as "adjustment colorlookup", so documents that use film looks or grading LUTs come out wrong. The editor stores the lookup in two ways: as the LUT file itself (.cube or .3dl) and as an ICC profile, either a device link or an abstract profile, which is what it actually applies. I want these layers rendered in RGB documents, using the profile where it can be read and falling back to the embedded table otherwise. The results should match the editor's output closely.

Right now the colour lookup case in the pixel adjustment factory has one useful branch. A lookup with no type becomes a no-op. Anything else falls through to the break, and the caller records it as undrawn. The editor's own result comes from the profile it saves next to the table, so reading that profile is the most faithful route. The table file is the fallback. On the ICC side I need a single call that turns the profile bytes into a regular RGB grid. The adjustment can then interpolate that grid exactly like a table read from a .cube or .3dl file, and both sources share one code path.

The sampling method takes the bytes, an optional RGB profile and a grid size n, and fills an n×n×n grid with red varying fastest. It has to handle two kinds of profile. A device link with RGB in and RGB out is used directly. An abstract profile maps Lab to Lab, so it needs an RGB space on each side of it. I chain the document's profile, the abstract profile and the document's profile again. When there is no document profile, or it is not RGB, I use a temporary sRGB profile and close it afterwards. For the abstract case I use relative colorimetric intent, and perceptual for the device link. I pass NOOPTIMIZE and NOCACHE. The grid is evaluated only once, and letting the CMS precalculate its own grid would just add a second layer of rounding. Outputs are clamped to 0..1.

Inputs are guarded first. Null data, fewer than 128 bytes (smaller than an ICC header), sizes beyond UINT32_MAX, and n outside 2..256 all return false before anything is opened. Any other device class or colour space also returns false. The transform and every profile I open are released on all paths.

On the adjustment side, the interpolation should be tetrahedral, the way colour engines do it. It needs the table's domain range so that a .cube file with DOMAIN_MAX 0.5 works. The blend context gets a profile pointer for the document's embedded profile. The lookup is only built for non-linear RGB documents that are not CMYK. The old test expecting "adjustment colorlookup" has to go. The new tests should pin down a .cube channel swap, BGR column order, 3DL 12-bit inversion, the half-domain case, and profiles that are not device links or abstract profiles, which should be reported as undrawn with a reason.